Compiling a program with many top-level globals and functions does more work than it needs to. Before compiling function bodies, the compiler runs a throw-away trial compile to learn the value types of untyped globals, which `xs.len()` or `name.upper()` inside a function depend on. To do this it copies all of its global and function tables. That copy should go, while the hints, slots and diagnostics stay exactly as they are now.

Today `hint_global_types` builds a `trial` Compiler and copies `functions_`, `global_types_`, `global_first_` and `global_names_` into it. That costs memory and time in proportion to the whole program, just to produce hints. My plan is to give the trial an `outer_` pointer to the real compiler and have lookups fall through to it. `global_index`, a new `function_info` and a new `global_type` each check their own map first and then ask `outer_`. Every place that reads `global_types_` or `functions_` directly has to switch to these accessors. That includes `compile_identifier`, `compile_assign`, `compile_call`, `compile_program` and the hint loop, or else the trial would miss the outer declarations. I also want `global_types_` to become a `TextMap` so `global_type` can look it up by a `string_view`.

Slot numbering has two edge cases. First, the trial's `global_names_` is resized to the outer count so that globals it declares itself get fresh slots beyond the outer ones. Second, when the trial re-declares a name the outer already has, it must not add its own `global_first_` entry. That entry would shadow the outer first slot, because the trial's own map is checked first. Types the trial sets presumably go into its own map and shadow the outer ones. Tests should pin two things: method calls on untyped globals inside functions still resolve their built-in member, and duplicate global declarations keep the first slot.